Parts of the CLI config-session code and the remote-command tests have drifted from the project's formatter style. The `--remote` option chain, the address check before the port opens, the exit-code choice after remote identification, the test include order and several long test calls are wrapped by hand, not the way the formatter lays them out. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. These files should be brought back in line with the formatter, with no change to behaviour.

In AddConfigOptions, the `--remote` option is added with add_option and then `->each` sets remoteGiven. The continuation is indented as if the receiver were still open. OpenConfigSession breaks the remoteGiven/empty/IsSendableAddress condition in the middle of the parenthesised group. The ternary that picks kExitUsage or kExitFailed for a non-remote outcome is pushed far to the right. None of this is wrong, but it is not what the formatter produces, so a formatter run on this file would rewrite these spots.

I am letting the formatter's own layout decide. That means `command` goes on its own line with the `->add_option` and `->each` calls stacked under it. The break goes after `&&`, so the empty-or-unsendable test stays together. The ternary goes after `=` on the next line. I am not reworking the logic here, for example by merging the empty and unsendable checks or changing which messages are shown. That would mix a behaviour change into a formatting pass.

The remote-command test file needs the same treatment. The nlohmann json include moves into the block of angle-bracket includes in sorted order. The ModuleProcess argument lists, the long for-loop body and the EXPECT_EQ on the parsed "failed" array get rewrapped. Other files may need it too and probably deserve a formatter run. No new test is needed, because the expressions and their evaluation order stay the same. The existing remote tests, such as the failed EUI query that must exit with status 1, should pass unchanged, and that confirms nothing moved.